The "scale/grid_first" benchmark understates what a big grid's first layout costs. Each timed iteration frees the previous tree, and the next build reuses the pages that the last iteration's lists gave back. The layout's large lists therefore never touch memory the system has not backed yet. A real process that builds one big tree after another pays that cost, because large blocks go back to the system when they are freed. I want a companion benchmark that measures the first-layout case on fresh memory. The existing one should stay as it is for comparison.

Today BM_Cold pauses timing at the start of each iteration, builds a new Built through the chosen Build function, records the node count, and then times the layout. BM_ColdPerNode wraps it and reports per-node numbers. When freed memory stays with malloc, each new iteration's big vectors probably land on pages that are already backed. That hides the page-fault cost the grid memo work is trying to cut, such as making placements only after a first full layout and reserving vectors backed in advance. The benchmark ends up measuring a warm allocator rather than a first layout.

I'll add a second template parameter, a bool named fresh that defaults to false, to both BM_Cold and BM_ColdPerNode. When fresh is set, each iteration calls malloc_trim(0) while timing is still paused, so the trim cost stays out of the measurement. That returns free memory to the system before the next tree is built. malloc_trim and <malloc.h> are glibc-specific, so both the include and the call sit behind __GLIBC__. On other libcs the fresh variant behaves exactly like the plain one, and the comment needs to say so.

I'm keeping the default at false so every existing instantiation compiles unchanged and keeps its current meaning. Only a new registration, "scale/grid_first_fresh", uses the fresh variant, with the same range setting (up_to_1m) as grid_first so the two line up side by side. Making the trim unconditional for all cold benchmarks would be simpler, but it would change numbers people already compare against. The comment above BM_Cold should explain what fresh models and why the plain variant runs cheaper for big grids.